The `check` command can only tell two files apart by length, by modification time, or by a mix of the two (options 1 to 4). A file edited without changing its size, whose time has also been put back, passes as equal. I want a fifth option on the command line that compares the files byte by byte. A file that cannot be read on either side should count as different, never as the same. The names that differ should be listed in [dw_3] in the same order as before. Because this is slow on large folders, `--jobs` should make it compare several pairs at once. The help text should describe both.

Right now `parse` accepts `--option` only when the value is exactly "1", "2", "3" or "4", and both refusal messages list those four values. `run` passes the value on as `settings.addszf` and then calls `mdhd`. The engine side is getting a content comparison for "5". It also gets a `workers` count on `CheckSettings`, which says how many pairs to compare at once, and the engine promises that dw_3 keeps the same order whatever that count is. On the command line I need to accept "5", keep refusing everything else, and tell the engine how many workers to use.

For validation, I could add a fifth string comparison to the existing chain. Instead I'll check that the value is a single character between '1' and '5'. It reads more cleanly and still turns away "6", "55" and "". The empty case keeps its own message ("needs a value"), which now names 1 to 5. The other message still ends with the bad value quoted. The existing test that feeds "5" as a bad value has to move to "6".

For parallelism, `--jobs` already exists. It accepts 1 to 64, defaults to 4, and already controls how many copies run at once and whether the two walks run at the same time. A separate flag for comparison workers would only confuse people, so I'll reuse `arguments.jobs` and set `settings.workers` from it right after `addszf`, before `mdhd` runs. The engine treats 1 as one pair after the other, and the calling thread counts as one of the workers. The help line already tells spinning-disk users to pass 1, and that advice fits content reads as well.

The usage line and the Options text both need updating. The usage line should show 1|2|3|4|5. The `--option` entry should say that 5 means content, that every byte is compared, and that an unreadable file counts as different. The `--jobs` entry should say it also sets how many pairs `--option 5` compares at once. The comment on `Arguments::option` should say "1".."5". For tests, I'll add a command-line case with two files of the same length and time, differing in one byte. It should run with `--option 5 --jobs 2` and expect the [dw_3] heading "文件的内容不同的名单" with only the edited name, numbered 1. The bad-arguments test should then refuse "6".